Step names taken from a control's text are wrong in some cases. A lone "&" at the very end of a label is dropped, though it has no character to mark. Any text that already contains the \x01 character comes out with an "&" in its place. Step names should keep exactly the characters the user sees.

Today PlainText swaps every "&&" for a \x01 sentinel, strips every remaining "&", then turns the sentinels back into "&". This has two flaws. Text that already holds \x01 gets corrupted. A trailing "&" with nothing after it is deleted, although it marks nothing. I plan to do a single left-to-right scan instead. When an "&" has a character after it, I skip the "&" and keep the next character. This handles "&x" and "&&" with one rule, and it leaves a final lone "&" in place. I keep the simplified() step and the trimming of trailing punctuation. A test should pin down "&File" giving "File", "R&&D" giving "R&D", "&&&x" giving "&x", and a trailing "&" being kept.

While I am in StepName, I want to replace the dynamic_cast to ArrowSpin with qobject_cast. That fits a QObject pointer and does not depend on RTTI. It only works if ArrowSpin declares Q_OBJECT, and that still needs a look. Arrows should still be named after their Edit().